A planet's rings are drawn fully lit even where the planet itself stands between them and the Sun, so they show no shadow across them. Rings, and any sphere drawn around a parent it does not orbit, should darken where the parent's shadow falls, so the scene looks physically right.

Sphere::draw lights every sphere only by the Sun's direction, so nothing blocks the light on the ring mesh. A sphere with no sys of its own but a Sphere parent is one that sits around a body without circling it, which is how rings are set up. For such a sphere I want the parent's centre in eye space, taken before the sphere's own translation while the model-view still holds the camera's matrix. The helper for this only gives the current origin today, so I am widening it to transform any point, eyeSpacePoint, and beginNightSideGlow calls it with {} to keep its old behaviour.

After the mesh's display list is drawn, I draw it once more with the shadow applied: a darkening pass using a disc texture the size of the caster's radius, at the caster's centre. I make the texture lazily at the first draw, because it belongs to the GL context that is drawing. A test should check that a sphere with its own sys gets no shadow pass, and that eyeSpacePoint({}) still gives the same origin as before.